The CSV export and the HTML report are built in memory and written only at the end of a check run. The CSV always separates fields with a comma, though `-csv-sep=;` is offered for spreadsheets that expect semicolons. The guard against overwriting run files misses the settings file and a plan named without its ".fpl" extension. The HTML report does not show the rules as written.

Wanted: outputs that are produced as the check goes and honour the chosen separator. They must never replace any file the run uses, including the settings file, and any failure must be named in the journal.

Today `CheckRun` keeps an optional `FindingsRecord` whenever a CSV or HTML file is asked for. It feeds it from `plan_begun`, `finding`, and two spots in `plan_ended`: `skipped_file` for skipped plans and `end_plan` for clean or invalid ones. At the end, `write_outputs` turns the whole record into `csv_report` bytes and `html_report` bytes. `write_output` then writes each one, unless the target is the journal, the rules file (`deffil`), the CSV already written, or a plan path. A stopped run calls `write_outputs` too, so partial results still land. This design leaves no room for a separator choice, and it protects an incomplete set of files. The settings file is missing from it. So is a plan the user named without extension, which is read as name plus ".fpl".

I want one object to own both outputs from the start of the run, instead of patching `write_output` further. `start_outputs` builds it before `check_plans`, from the plan list it is given. `OutputFiles` carries the CSV path, the HTML path and `settings_.csv_separator`. It also carries the list of run files: the journal, `deffil`, the settings file from `settings_file_name`, and each plan path both as given and with ".fpl" appended. `settings_file_name` takes `args[0]` when there is one, and the empty string otherwise. When neither output is asked for, nothing is built, and `finish_outputs` returns true. That keeps the old "none without them" behaviour.

The HTML head is assembled up front, except for the totals line, which is only known at the end. `finish` therefore takes the totals line and the language, and returns the faults as journal lines. `finish_outputs` logs each fault and reports success only if there were none. The run then still throws `ProgramStop{1}` on any fault, and on a stop it still finishes what was gathered. The head now gets the rule lines, taken from `table_[i].file_line` and `line_as_written` for i from 1 to `check_num`. The web checker has to fill the same field, so both callers construct `HtmlReportHead` the same way. The map reader stays as it was: each plan is reopened with UTF-8 detection for its map.

In `plan_ended`, I forward the whole `PlanReport` to the outputs once, at the top, instead of making case-by-case calls. Unreadable plans now reach the outputs as well, which they did not before. The outputs side has to decide what to do with them, and that needs a look. Whether the CSV and HTML targets are still checked against each other also moves into the new code. I should make sure that check survives.

While touching the popup text, I replace the `fmt_i` plus literal for invalid lines with `invalid_lines_text`, shared with `check_plans`. The console report and the popup then say it identically. This drops the includes of `fortran_format`, `csv_report` and `html_report` from this file. The CSV writer separately learns the separator and guards cells that begin after a comma or semicolon. That matters now that either separator can be chosen.

Tests should cover several cases. A CSV path equal to the settings file must be refused, with the journal line, and the exit must be 1. So must a path equal to a plan given as "task" when "task.fpl" is the file read. A `-csv-sep=;` run must produce semicolon fields. A stopped run must still leave the findings of the plans before the stop. A skipped plan must appear in the outputs as it did before. A run with no outputs asked must behave exactly as before. The HTML report should list the rule lines with their file line numbers.